Two test files each carry their own identical copy of sendRaw, which binds to the RemoteCalls named pipe and calls SendArguments with arbitrary text. The interface and NDR syntax identifiers are likewise duplicated in the client and server stubs. This should live in one shared place, so raw-input tests stay consistent and further tests can reuse the helper without copying it again.

In this test file, sendRaw composes an ncacn_np string binding to \pipe\quennRemoteCalls and binds the global RemoteCallsBinding. It calls SendArguments inside __try/__except, frees the string and the binding, and returns any exception code. testBadInput depends on it. A second test file has the same function word for word. The two copies can drift apart, and a third test would copy it again. I am moving the helper into a shared test header, tests/launcher/rpc/raw_client.h, and including it from both files. It stays on the test side because only tests need to send what no launcher sends, so the production stubs should not grow a raw entry point.

While I am on this, I am also moving kInterfaceId and kNdrSyntax out of the anonymous namespaces in the client and server stubs. They become inline constexpr values in the remote_calls namespace of the stubs header, so both stub interfaces use one definition. The shared helper still writes to the global RemoteCallsBinding, so callers must not overlap with another binding in use. The existing bad-input tests in both files should keep their current expectations with no behavior change, and the test build has to pick up the new header.